Nonlinear Levenberg–Marquardt fits stop with an error when they should keep going. Two cases cause this. A parameter the model does not depend on at the current values makes the fit fail with "GAUSSJ: Singular Matrix". A trial step that leaves a function's domain or overflows aborts the whole fit. Such a step should simply be rejected, as if it had raised chi-square, and the fit should continue from its last good point. The fit should only fail when the final covariance step is truly singular.

In mrqmin, the damped curvature puts alpha(j,j)*(1+alamda) on the diagonal. If a parameter has a zero row in alpha, because the model ignores it at this point, its diagonal stays zero however large alamda grows. gaussj then raises a singular-matrix error on an ordinary iteration. The trial point is built through check_finite, and weighted_chisq is evaluated at it with no guard. So a non-finite parameter, a domain error in the model, or an overflow in the sums propagates out and ends the fit. Levenberg–Marquardt is designed to back off from a bad step, so these should count as rejections.

For the zero row, I set the diagonal to alamda itself when alpha(j,j) is exactly zero and alamda is positive. Its gradient entry is also zero, so that parameter gets no step, and the system stays regular so the others can move. A later point may give it a derivative. At the final call alamda is 0, so the term stays zero and a genuinely singular covariance still raises. I prefer this to dropping the parameter from the solve, which would disturb the mfit indexing and the covariance spreading.

For trials, I compute atry without check_finite and track whether every value is finite. Then I run weighted_chisq, and mrqcof only if chi-square fell, each inside nlr_trial from the header. That helper swallows overflow and recorded evaluation errors but rethrows other runtime errors. chisq and the shift are taken only when the whole trial succeeds; otherwise the existing rejection path runs. The regression UI's advice for singular-matrix failures no longer fits mid-fit, so it goes. Tests should cover three cases: a parameter with zero derivative at the start that later becomes active, a step into a domain error or overflow that recovers, and a singular final call that still raises.